Every time a file is opened for reading, the reader takes a fresh buffer, and it is freed again on close. A DIRAX file is opened and closed on the same channel for every entry of the list, so this repeats constantly. Successive reads should reuse one buffer, and each file must still yield only its own records.

Right now the `RecordReader` constructor always allocates `new char[kBufferSize]`. `connect_reader` builds a new reader for each file. Both `close_channel` and the read-only path of `close` simply reset `ch.reader`, which throws the buffer away. I could give the reader a way to switch to a new source, but then every piece of its parse state would need resetting by hand. A single static buffer inside `RecordReader` would break as soon as two channels read at the same time. The cleaner option is to leave the reader disposable and let only the buffer move on. A second constructor takes an optional buffer and allocates when it is null. `release_buffer` hands that buffer out, and the reader is not read again afterwards. The old single-argument constructor delegates with nullptr.

On the runtime side, `Runtime` keeps one `spare_buffer`. A small `free_reader` helper stores the buffer before resetting, and both close paths use it. `connect_reader` moves the spare into the new reader. When two channels are open at once, the second one simply finds no spare and allocates its own. Passed-in buffers must be `kBufferSize` long. They only ever come from readers, so that holds. The main risk is stale bytes from a longer earlier file leaking into a shorter one. The test should read long, then short, then long again on one channel and check that each pass gives exactly that file's records, with the short file's unterminated tail giving none.